Global alignment can only run on one thread today. The traceback byte matrix, the score rows and the parameter set are module-wide globals, so two alignments at once corrupt each other. Each call to AlignGlobal also re-initialises the parameter set, which wastes time and races with any other call. We want several alignments to run at the same time on different threads, each with its own scratch storage, giving exactly the results the single-threaded path gives now. Existing single-threaded callers should keep working unchanged. The kernel choice should stay process-wide and must be made before alignments start.

Right now the header declares g_TBBit, g_TBRows, g_MRow, g_DRow and g_RowCapacity as extern module storage that is kept from call to call and never shrunk. ViterbiFast, every SIMD kernel through AlignWith, AllocBit, TraceBackBit and TraceBackBitSW all reach into those globals. According to its comment, AlignGlobal re-runs AlnParams::Init(true) on every call. The header comment says outright that this is single-threaded and not reentrant. The vector kernels' plan and the path blocks that PD.Alloc draws from are shared state too.

The fix is to gather all mutable per-alignment storage into one object the caller owns. I'll call it AlignWorkspace, in its own align_workspace.h. It holds the byte matrix (still named "TBBit"), the row pointers, the M and D rows, the row capacity, the path block pool that PD.Alloc takes, and the SIMD planning state. AllocBit becomes a member, because it only sizes that storage. Every kernel then takes the workspace as its first argument, and the ViterbiFunc typedef changes to match. That keeps the registry uniform, and AlignWith can forward WS to PlanViterbiSimd and to the ViterbiFast fallback. TraceBackBit, TraceBackBitSW and AlignEmptySeq take WS as well. AlignEmptySeq needs it because PD's block now comes from WS.m_Paths.

I could make the globals thread_local instead. That would touch fewer signatures, but it ties storage to threads rather than to callers. It also makes a thread pool hold one large matrix per thread forever, and it hides the dependency. An explicit workspace makes ownership visible and lets tests inspect a specific instance. To keep existing callers source-compatible, I keep the workspace-less ViterbiFast and AlignGlobal. They forward to a DefaultAlignWorkspace(), which is documented as single-thread only.

The parameter set, the substitution matrix and the kernel selection are read-only once built. So instead of re-initialising on each call, I build them once, at the first alignment, and expose them through GetAlignerParams. How that first build is guarded against two threads arriving together still needs a look in the implementation. SelectViterbiKernel stays process-wide. Its comment should say to set it before alignments start, that a call already running keeps the kernel it began with, and that without a choice the first alignment (or question) picks the best kernel this machine runs, or the reference under MIVRA_REFERENCE. The benchmark should use GetAlignerParams and a local workspace rather than its own AlnParams::Init(true).

There are edge cases to keep intact. Empty sequences must still avoid the matrix while now allocating the path from WS. CheckViterbiSize stays shared and unchanged. The row regrowth rule, which adds 128 spare slots, moves with the rows into the workspace. Allocated storage per workspace must still never shrink, so repeated calls on one workspace reuse it. TraceBackBitSW keeps its kTBLocalStart stopping rule, reading WS's bytes.

Tests that referred to the globals switch to DefaultAlignWorkspace() fields. The largest-size test frees the default workspace's matrix, and the reuse test checks that m_AllocatedRowCount, m_MRow and the grow count stay put and that m_RowCapacity becomes NewLB + 128. The traceback death tests pass the default workspace and keep their messages. I'd also add a test that runs several threads, each with its own workspace, aligning different pairs concurrently. It should check that the paths and scores match single-threaded results, and that two workspaces never share matrix or row pointers.